The two result lists in the main window (exact matches and scales containing the chosen notes) show only names. A row can't be opened to see what the scale actually is. Users should be able to double-click a row or press Enter on it to open a details window beside the main window. That window should show the scale's notes spelled from the row's own root, and a keyboard marking the scale's notes and the notes that were ticked. A right-click menu on each list should offer showing details, copying the row, and copying the spelled notes as plain text.

Today `CompareScales` builds a `TMatchResult` into a local shared pointer. It sets the value caption, hands that pointer to two `MatchListRows` models, and drops its own copy. Once the lists are filled, the window has no way back from a selected row to the underlying match row. It also forgets the query that produced them. Both are needed here: the row gives the bank, scale name, entry notes and root, and the query gives the root and positions the user ticked. So I keep the result and the `TScaleQuery` as members, `result_` and `query_`, and assign them in `CompareScales` before the lists are refilled.

A `SelectedRow` helper turns a list's current index into a `wdwDetails::Row`. It returns nothing if no result exists yet or the list has no selection. To pick between `ExactRows` and `ContainingRows` it compares the list's address with `lbExact()`, which is simpler than threading a flag through every caller. The row's root goes through `PitchClassAboveC`. The ticked set is rebuilt by rotating each of `PositionsOf(query_.QueryNotes)` by the chosen root, modulo `kPositionCount`. That way the keyboard marks absolute pitch classes and stays correct when a containing row's root differs from the chosen one. I use `rows.at` rather than operator[], so a stale index throws instead of reading past the end.

For opening rows, the ListBox control needs an `Activate` callback raised from Qt's `activated` signal, which covers both double-click and Enter. It should fire only when a row is selected. The window binds `lbExact_Activate` and `lbContaining_Activate` through the handler table, so the control-table rows must list those handlers; lbExact currently has none. Both handlers just call `ShowDetails`.

I keep one details window and reuse it rather than opening one per activation. It is created lazily as a Qt child of the main window, so Qt owns it and the raw pointer is fine. Its position is set once, to the right of the main window's frame with a small gap, so it doesn't cover the lists. Moving it on every show would fight the user if they drag it elsewhere. A `Details()` accessor exposes it for tests.

The context menu uses Qt's actions-context-menu policy via a new `AddContextEntry`. Each list gets three entries: Show Details, Copy (the existing `Edit(EditCommand::Copy)`), and Copy Notes. Copy Notes puts `SpellScale(notes, root).AsciiNotes()` on the clipboard, with ASCII "b" where the details window shows ♭. Plain text pastes cleanly anywhere. Right-click should select the row first, so the entries act on what is under the pointer; that behaviour belongs to ListBox and still needs checking there.

Tests should pin down three things. First, a double-click on the containing list's Phrygian Dominant row (after ticking C, E, G) opens a visible details window spelled "C D♭ E F G A♭ B♭". Second, Enter on an exact row reuses the same window and shows "C E G". Third, triggering Copy Notes yields "C Db E F G Ab Bb". A second test should grab the keyboard and check its colours. Ticked Cs in every octave and the ticked E get the tick colour. F and D♭ get the scale colours, and F's dot is not ticked. D and E♭ keep plain white and black.